Several source files, including the picture analysis code, its tests and the benchmarks, have lines well beyond the project's usual width. Long function signatures, one-line nested loops and long call argument lists run off the edge. Trailing comments in one struct are padded into columns that no longer match the formatter's output. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful changes.

The analysis file has a handful of lines that are much wider than the rest of the code. The signatures of QuantiseForEstimate, CollectComponentStatistics and ScaleDefaultMatrix each sit on one line. Two nested loops in EstimateAcBits and CollectComponentStatistics put the whole inner for and its body on a single line. In AnalysePicture, the TrackedAlloc assignments for the two chroma planes, the CollectComponentStatistics calls for ChromaCb and ChromaCr, the guarded BuildErrorTable call and the SearchThreshold call all run long. Nothing about them is wrong at run time. They simply do not match what the formatter produces. That probably means they were written, or later grew, without the formatter being run over them.

I would rather run the project's formatter over every affected file than wrap lines by hand. Hand-wrapping would fix the widest lines, but it would leave small differences, such as trailing comment alignment, that the next automatic format would still rewrite. Those are exactly the differences the other files show. The comments in SearchEstimateState are padded into a shared column, and the formatter instead aligns them only across adjacent commented lines. A test's Case struct is declared on one line, and the formatter wants it expanded. One reformatting pass settles all of this at once, and the output follows a single style rather than my judgement line by line. Judging by where the wrapped lines break, the limit is probably about 100 columns, but the formatter's configuration decides that, not me.

Since this should be purely cosmetic, the main thing I check is that no control flow shifts. Some brace-less statements get split across lines. These include the inner for loops whose bodies are bits += blockBits(...) and samples[...] = plane[...], and the if on gSwitches.extendedAnalysis that guards BuildErrorTable. Each still has exactly one statement as its body, and the continuation lines are indented further. So the loops and the guard cover the same code as before. The formatter does not add braces, and I will not add any by hand either, because that would turn a format-only change into a style change. Casts, int64_t widening of the stride offsets and the argument order in the memcpy call all stay exactly as written, only spread across lines.

In the test file, the case tables are re-laid out. The values inside the Case initialisers and the error-table cases must come through unchanged, and so must the trailing comments noting DC 1000 and DC 1020 on their rows. The formatter only moves the braces and whitespace, but I will read those tables closely, because a lost or doubled entry there would quietly change what the tests check. The benchmark's sample generator and its QuantiseIntraBlock loop are wrapped the same way.

Other files in the project probably have the same kind of drift. I will run the formatter across the whole source tree, not just the files I happened to notice. Otherwise the next change to any of them will carry unrelated whitespace churn again.

No new test is needed, because behaviour should not change. The existing analysis tests, FlatPicturesScaleTheDefaultMatrix and ErrorTableOfHandComputedCoefficients, should pass without modification to their expected values, and the benchmarks should build and run. The best check is that running the formatter a second time leaves every file untouched. I will also compare the compiled output, or at least the test results, before and after, to confirm nothing but whitespace moved.